The version the doctor reports for a plugin or game file is often wrong or unreadable. It shows the FileVersion text exactly as stored. An empty or blank text hides the real numeric version. Commas such as "1, 0, 1491, 50" appear as typed. Build tags in brackets trail after the numbers. A key spelled "FILEVERSION" is not found, and a very long text floods the output. Each file should show one clean dotted version, falling back to the fixed numeric version when the text is missing or empty. Every shape of version resource needs a test.

Today `versionText` looks up "FileVersion" in `image.versionStrings` by exact key. If the key is present it returns the stored text untouched. Only when the key is absent does it fall back to `image.fileVersion`, or "" when there is no fixed part. So an empty or blank FileVersion wins over a perfectly good fixed version. Resource-script comma forms, Windows-style suffixes like "(win7sp1_rtm...)", a trailing dot, and an uppercase key all come through wrong.

I want `versionText` to trim the text first and fall back to the fixed version when nothing is left. When the text starts with numbers, it should rebuild them as a dotted version: commas with or without blanks become dots, and trailing words and a final dot are dropped. Text with no leading number, like "beta 2", stays as written, since inventing a number would be worse. Anything longer than a fixed limit is cut there and marked with "...", so one odd file cannot swamp the report. For the key, I'd rather make the strings map compare names case-insensitively, through a `NameOrder` comparator using `profile_text::lowerAscii`, than special-case FileVersion. That way every lookup, including OriginalFilename and ProductName, tolerates odd casing.

To test this, the PE builder in the test support code has to express more shapes than it does. `buildDll` takes only an optional FileVersion string, always writes a fixed 0.2.3.4, and always writes a StringFileInfo. I'll give it a `Version` struct holding the 64-bit fixed value, the list of texts, and flags to omit the fixed block or the whole string table. The VS_VERSION_INFO value length then follows the fixed block's actual size. The defaults keep today's output, so the existing test that checks "0.2.3.4" and the two strings still holds. Callers that passed `VELTRANE_TEST_VERSION` as a string, such as the doctor CLI test, need to push a FileVersion text onto a `Version` instead.

The new table-driven test should pin both `image.fileVersion` and `versionText` for each case. It should cover the zero and all-ones fixed versions, no fixed part and no table (nullopt and ""), a table-less file, empty and blank texts falling back, and a text-only file. It should also cover both comma styles, trailing words, a trailing dot, the uppercase key, a non-numeric text, and a 1001-digit text truncated to the limit plus "...".